When a toolbar button is hidden for the active window, it also loses its enabled state. In the Result window "Start" is reset to hidden and disabled, and in the Regression window "Stop" is too. When the measurement later shows such a button again, it is unusable until something re-enables it. A hidden button should keep whatever state its command handler gives it, so it works the moment it reappears. The tests should check this by running the real view commands rather than calling per-window toolbar setters directly, and should refer to document templates by name instead of bare numbers.

Today `ActivateStandingWindow` switches on a raw template number (112, 114, 116) and calls one of `SetAnalysisToolbar`, `SetResultToolbar` or `SetRegressionToolbar`. Each setter writes whole button states. For a hidden button that means plain hidden, which wipes the enabled bit the command's update handler would have set. The app's commands are dispatched by two parallel switches, `OnUpdateCommand` and `OnCommand`. The fixture calls the setters directly, so it tests the setters and not what an operator triggers with the view commands.

I want the toolbar to come from the activated frame itself, through `m_mainFrame->ShowToolbarOf(frame)`. The enabled bit should come from the command handlers, with the toolbar re-polling them on a short timer (`kToolbarUpdateMs`, 250 ms) rather than being overwritten per window. I also want the app's commands registered once in a command map, replacing the two switches. Another special case in the template switch would keep the magic numbers and the drift between windows, so I'm not adding one. The templates get named ids (`ShellTemplate::Analysis`, `Result`, `Regression`, `Plain`), and the menu tables use `ShellCmd` names instead of literals. The Result window's menu now has an "Анализ" menu with Start and Stop, which is why their handlers report them enabled there.

The test should drive `runCommand(ViewResult)`, `ViewRegression` and `ViewAnalysis`, then assert the following:
- In the Result window, Save and Standards are plain hidden, while Start is hidden but enabled.
- In the Regression window, Stop is hidden but enabled, and Save and Standards are enabled.
- In the Analysis window, Save and Start are enabled and Standards is hidden.

The per-id hidden checks stay as they are. The "view command without its window does nothing" test should look its template up by the named id instead of 112.